The console window's settings struct is gaining three new trailing members: a collection-like one, a number and a true/false switch. The console window tests must keep building against it and spell out every setting, so that no member is left silently defaulted.

The throttling test builds a ConsoleWindow from a brace-initialized settings aggregate holding "/src", "/dst", 1, 0, 0. The aggregate now gets three more members after those five. From the values I plan to pass, they are probably an empty container, a count starting at zero and a flag starting off. Leaving them out would still compile, but the build probably warns about missing field initializers. Listing them also makes the test's assumptions visible. So I pass {}, 0 and false explicitly. These are the neutral choices, and they should leave the redraw-rate behaviour the test checks unchanged.

I am not switching to designated initializers or a helper that builds default settings. That would be a bigger refactor than this test needs. The line gets longer, so I rewrap the constructor call. The output stream, the false terminal flag for out, the err stream, progress and the clock lambda all stay as they are.

Other places that build this aggregate probably need the same three values, so I still need to look for them. The test should still pin down that the progress line is redrawn at most ten times a second.